The 3D wall-sketch test sets up its basement-wall position by hand: storey heights, wall and slab dimensions, ring beam, wind, general load and earth with surcharge. The shared 2D sketch-test helper sets up nearly the same wall. Because the two copies are separate, a change to the reference wall in one place can silently leave the other test checking a different wall. I want the 3D test to build on the same common storey setup as the other sketch tests. It should then add only what is specific to it, and the data both tests exercise must stay as it is today.

In WandSketch3D, FillPosition writes every field it needs itself. That covers the nago, geso and gesu wall sizes, the slab spans, thicknesses and widths, the upper ring beam, geschossart = 2 for the basement, and the full set of hobe wind, general-load and earth values. Most of those assignments repeat, value for value, what FillWandSketchPosition in the shared test header already writes. The 3D test cannot just call that helper, though. The helper also sets slab-end supports (geso.decke_l_ende = 2, gesu.decke_l_ende = 1) and vertical loads (geso.last_genau_gl/ql, last_auflg = 7, gesu.last_ermittlung = 1 with last_nahe_gl/qr). The 3D test wants different choices there: near loads on the upper storey, exact loads on the lower one, and other slab ends.

So I will split the helper. A new FillWandSketchStoreys holds only the common wall: the storeys, slabs, upper ring beam, wind, general load and earth, with u = 0.04 (2.6 + 2.5 + 2.4) = 0.3 m. It sets no vertical loads and no slab-end supports. FillWandSketchPosition then calls it and adds back exactly the supports and loads it sets today, so the existing sketch tests see unchanged data. I prefer this to overriding fields afterwards in the 3D test. Overriding would leave stale load fields, such as geso.last_genau_gl, set in the 3D position even though that test never meant them to be.

The 3D test then includes "wandsketchtest.h", calls FillWandSketchStoreys, and keeps only its own settings. Those are geso.decke_l_ende = 0, daemmung, the near loads and last_auflg = 3 on geso, the gesu slab ends and its own ring beam of 25, exact loads with last_ermittlung = 0, and wind_belabreite = 1.4. I will keep the explicit zeros (decke_l_ende = 0, last_ermittlung = 0) because they document intent, even though the base no longer sets those fields. I also need to check that no field the 3D test used to set is dropped without the helper setting it to the same value. The nago and geso wall sizes in particular still need a look against the helper.

No new test is needed. The existing 2D and 3D sketch tests should pass unchanged, and that pins down that both positions are exactly what they were.